The guard that stops an output from overwriting one of its own inputs shows its message box by itself, inside the check. A caller therefore cannot pass the refusal on as an ordinary failure. The LIS scan, for instance, has to return a quiet status after the guard has already spoken. The wanted outcome is that this check reports its refusal as a status carrying the message, and each caller decides where to show it. The "replace existing file?" question should also read the right way round, and its result should not be easy to ignore.

Today `RefuseOutputOverInput` returns true and shows "Output file is the same as input file :" with the input path. The callers are `CLisToQtx::Run`, `OpenLog` and `Convert`, plus the other converters and windows, and they just return. `CLisScan::Run` works through `Status`, so after the guard has shown its box it can only return `Status::Quiet()`. The message never travels with the failure, and a test has to catch it through the host's message list. `RefuseToReplaceExisting` has the same inverted sense: true means stop.

I'll make the guard `OutputSparesInputs` and have it return a `[[nodiscard]] Status`. The status is a failure carrying the message, ending in "Operation will be abandoned.", and the function shows nothing. The window-based callers wrap it in `OkOrShow`, the same way they already handle other statuses like `m_reader.Open`. `CLisScan::Run` returns the status directly. I prefer this to an overload or a "show" flag because the rest of the code already moves failures as `Status` and displays them with `OkOrShow`. The replace question stays a bool, because it is a user choice and not a failure. It becomes `MayReplaceExisting`, so conditions read as `!m_outputConfirmed && !MayReplaceExisting(path)` and not as a double negative. I'll mark both guards and `OpenCommandInput` `[[nodiscard]]` so that a dropped result gets flagged.

Every caller has to move over: `CLisToQtx` (in Run, OpenLog and Convert), `CCnvToQtx`, `CQtxToLis`, `CToolsWnd::ConfirmOutput`, `CKalmanWnd`, `CProcessingWnd`, `CQtxCommand::Write` and `CLisScan`. The order stays the same, with the refusal checked before the output or log is created. While I'm in `CProcessingWnd::WriteProfile`, a refused `AddDatum` result is currently ignored, which would leave a header naming fewer curves than each frame holds. It should abandon the output. The tests should pin down that hard links, symlinks and "./" spellings of an input all fail with the exact message, and that a copy or a new path passes. No message may appear, since showing it is the caller's job. `MayReplaceExisting` should return true for a missing file without asking.